At startup each rotator's serial port is set from the stored baud index, not from the stored rate text that the title shows and the settings file keeps. With no BAUD_ line, the port runs at the table's first rate. A rate the table lacks is ignored, and nonsense text is kept as is. The port, the title and the file should always agree on one valid rate.

In pushStoredSettings the loop over GS232, EasyComm, DCU1 and TrakBox calls setBaudRate(baudRate(baud->BaudIndex)) whenever BaudIndex is not -1. So the index decides the rate, and the text is ignored. When the file has no BAUD_ line, the index still names the first table entry while the default text names another rate. When the file holds a whole number the table lacks, such as 31250, the serial port could set it as a custom rate, but the index does not name it. I want the text to be the only source. A helper in an anonymous namespace reads the text: it returns the table's rate if baudIndex finds the text, otherwise a positive integer whose decimal form matches the text exactly, so strings like "09600" or "fast" give 0. If the text names no rate, I replace it with BaudSetting().text, which is probably "4800". I then recompute BaudIndex from the text, so a custom rate leaves it at -1. Other readers of BaudIndex probably handle -1 already, since the old check allowed for it, but that is worth a look.

The firstActivationFillsTheDialog test should check that EasyComm with no line runs at 4800, DCU1 runs at 31250, and TrakBox's "fast" becomes "4800" in both the rate and the stored text.